If the input WAV file is replaced after its header has been read but before its samples are copied, the conversion goes ahead anyway. This happens, for example, when an editor saves by writing a new file and renaming it over the old one. The output then pairs one file's header with another file's samples. Conversion should notice that the input is no longer the same, unchanged file, report it, and leave no output.

Today wavConvert reads the input path a second time through inputFileOpen. That second open repeats only the first open's check against FIFOs. Nothing confirms that it reached the file whose header wavHeaderRead described, or that the file is unchanged. I want the reopen to return the file's identity and compare it with the one recorded in info.file. On a mismatch I close the file, print MSG_INPUT_CHANGED, discard the output and return failed. The output-open side can compare against that same recorded identity, so outputFileOpen no longer needs the input's path.

The argument list is already six long, so I am bundling paths, mode and channel into a ConversionRequest. wavConversionRun then passes the request straight through. I am dropping ConversionResult in favour of OutputEnd. The name-taken case now comes only as outputFileClose reports it, which probably means the drop target's earlier check on the output name needs a look. The header comment for wavHeaderWrite should state what its position means per kind of stream.

Tests should cover three cases:
- An input swapped or modified between the header read and the copy fails with the new message and leaves no output.
- An untouched input still converts.
- The name-taken case still goes unreported.